A download today writes the file into the radio without checking it against that radio first, and without keeping a copy of what the radio held. That can put damaged alignment data, out-of-band channels, or a file meant for another band into the radio. What is wanted is a check before writing. Warnings should be shown. Errors should stop the download unless the user chooses to go on anyway. The radio's present memory should be backed up first, and the user should be told whether that backup was kept. Radio detection needs its messages as well.

This header holds the numbered message ids that the string table looks up. The newest entries stop at the password prompt, 2501 and 2502. The new download steps in the communication dialog need their own texts: check findings, the override question, the stopped message, backup progress and its result, detection results, and the fleet wait line. I am giving them a fresh block from 2801 to 2818 so they cannot collide with the existing ranges. The alternative would be to hard-code English strings in the dialog and in the CLI, but every other message goes through the string table, so these should too.

Each id's comment notes what its placeholders carry, and the table text in the other file has to match that. For example, kCheckSignalMissing reuses %3 twice, and kCheckGroupCapacity repeats %2. A test should format each new id with sample arguments and check that no placeholder is left unfilled. It should also check that every id in this block has an entry in the table, because a missing number yields empty text and the user would then see a blank prompt.